A camera pan started with PanTo stops wherever the last frame before its end happened to leave it. It can fall short of the target by up to a frame's share of the distance. A pan should always finish exactly on its target. That way Home and similar views land where they are meant to.

Right now UpdatePan works out the elapsed time since panStartTime. Once that passes panDuration, it just clears panning and returns. The position stays at the last interpolated value. Frames seldom land exactly on the end time, so a pan that ends between frames stops short. The current camera test even pins this: after advancing to 1.02 it expects {75, 30}, not the target. The Home test allows a 40-unit tolerance for the same reason. The fix is to set the position to panTarget on the frame that reaches or passes the end, then stop panning. I also want to switch the comparison to >=, so that a frame landing exactly on the end arrives too.

Snapping to the stored target is better than clamping the interpolation fraction to 1. It is exact, so the tests can use EXPECT_EQ rather than a near-match. panTarget is probably already kept inside the level by PanTo, so setting it directly should be fine. I'll rename the camera test, and have it check exact equality with {100, 40} after the overshooting frame plus that panning is false. The Home test should compare exactly with the start position. The PanTo header comment should say the pan ends on the target.